The comm worker has to know each component's concrete type to frame a request. It asks the sender for its kind and, for RQ500 components only, type-casts to read the start and stop characters and the filtered setting. Adding a protocol or changing framing therefore means editing the worker. The worker should receive everything it needs to frame a request with the request itself and stay unaware of component classes.

Today TZRProtocolComponent exposes only a virtual kind(). TZRCommThread::SetRequest calls it on request->Sender. It then uses qobject_cast to TRQ500Protocol to copy ReceiveStart(), ReceiveStop() and Filtered() into its Job. It also sets fastFraming from port_->FastFraming() and the port's suspension state. So the worker depends on the RQ500 header and has to reach into the sender while it picks up the request. I plan to replace kind() with a virtual framing() that returns a plain struct holding the protocol, the start and stop characters, filtered, and fastFraming. TCommRequest carries a copy of it, and the Job keeps one whole. RQ500 fills in its characters, ZR2 and KDV fill in only the protocol, and the default stays Unknown, which still means no CommDone.

A plain value on the record matches the queue semantics. The queue holds pointers, so a second Send refreshes the framing along with the frame. The record has to be filled wherever it is queued, probably in queueFrame, and that needs a look. fastFraming is the port's decision, so it must be set as the request goes on the line. It is no longer set in SetRequest, and I need to find where it gets set now. runAscii's fallback still clears it on the job's copy. While I'm in the worker, runZR2 and runKDV can share one templated runBinary. Tests should check that RQ500 characters reach the reply reader, and they should cover binary reply decoding.